The measuring window tells the user little about the device link. Why a port is not connected shows only in the indicator's tooltip, and a run started without a device silently waits. When the simulator replaces the device, nothing plainly says the values are not measured. After frames arrive, the indicator stays "lost" for up to a whole check period. Users need a visible status line that names the port, its path and state and says what to do next. The window should also mark clearly when the simulator is running.

LinkCheck::Tick adds 100 ms per tick. Only when the timer reaches sampleInterval × 1000 ms does it swap frameStartSeen with -1 and decide whether the link is alive. So a link shown lost stays lost until its period ends, even while values already show. I will have Tick mark a lost link alive at the tick where the frame start is first seen and restart the period at that frame. The link is judged lost again only after a whole silent period. A test should pin down three things: alive comes at once after a silent stretch, a frame inside the period keeps the link alive and consumes the mark, and a huge interval never ends a period early.

Beside that, this header declares LinkStatusLine(PortStatus, framesArrive, running), which needs PortStatus from device/port_names.h. The line builds on PortStatusText. It adds a next step for a missing, denied or busy port and for a silent or simulated device, and adds a "waits" note when the chamber runs without frames. The simulator is never described as the device. WindowTitle marks the title in simulation. The window probably needs a new label control and probably a red mark on the chart. Tests should check the exact texts and that the status line overlaps no other control in any view.